Several things in the X11 backend fall short. An input method that draws the composition at the caret is told only the caret, never the text field, so it cannot keep the composition inside that field. Native child windows are not cut by their ancestors' client areas, so they show past those edges even though their pixels in the frames are cut. Their order in front of or behind one another is not kept. And the program's windows cannot say which program they belong to, which desktops need for grouping and window rules. All four should work.

Right now a window keeps its text spot as an optional gfx::Rect: just the caret. CreateInputContext builds its pre-edit attributes with XVaCreateNestedList, picks one of two branches by whether a font set exists, and calls XFree by hand. A native child is mapped whenever it is visible and its rect is not empty. Nothing clips it to what its ancestors leave, and nothing restacks siblings. The backend now gets a spot type that carries the caret and, when known, the field, plus a restack call with a front-to-back order. The impl header has to hold that state.

For the input method I store the whole win::TextInputSpot in textSpot. Next to acceptedSpot I keep an acceptedArea, so the field is only sent again when it changes. The area goes first, because a method keeps the composition inside its area, and the spot it is told next should lie within it. Building nested lists for every mix of spot, area and font set by hand is clumsy. One static PreeditAttributes that skips null parts and hands back a unique_ptr with an XFree deleter handles every mix and cannot leak. When a context is made, acceptedArea is reset, and ApplyTextSpot runs at once if a caret is already known.

For the clipping, each NativeChild remembers the bounding-shape clip it last gave the server. No clip means the whole window, so going back to whole means clearing the shape mask, not setting a full rectangle. An empty clip sets zero rectangles and also keeps the child unmapped. Shaping happens only when the shape extension is there. Stacking keeps the wanted order per top-level window and the X window list last applied. Only children whose parent is that top-level's X window count. When children are put back in one by one, the cache is cleared so the order is applied again.

SetClassHint writes WM_CLASS from the new options on every program window. Where windows are made, and whether some WM_CLASS is set already, still needs a look. Tests should pin down that InputMethodArea reports the field after a caret with an area, that an unchanged area is not sent again, that a partly hidden child gets a shape and loses it when fully shown, and that restacking follows the given order.